When a drawings file cannot be read, or a copy fails, the user either sees only "File read error!" with no file named, or sees nothing at all. Export and import of a drawings file can fail without any message. Errors should name the file involved, and failed copies should reach the user, so problems can be found and fixed.

Today ReadFileInChunks throws FileError("File read error!") with no path in every failing case: the testing hook, a failed open, and a failed read. AtomicFileWriter's constructor says "Cannot create the file" even though it is really failing to write the target. CopyFileReplacing catches FileError and returns false. The drawings form's export and import buttons ignore that result, so a failed copy goes unreported. I will build the read message with AtFile from errorplace.h. The tests expect that to give "File read error! (<path>)", and the header comment for ReadWholeFile has to match. I will also reword the constructor's message to "Cannot write the file".

Changing CopyFileReplacing to throw would break callers that expect a bool. Instead I will pull its body out into a throwing CopyFileOver and have CopyFileReplacing wrap it. The form can then call CopyFileOver and let the error reach its handler. Tests should pin down the exact read message for a missing file and the write message for a folder that does not exist. Expected texts elsewhere, such as the "unreadable" case that now expects "(%1)", need updating.